Today an action statement (UPDATE, DELETE, APPEND or MAKE TABLE) does nothing when run. A built statement only checks that its preview is readable and then reports its text to the host. A statement typed into the scratch pad is handed to the host without being executed. The user is never asked to confirm, nothing reaches the database, errors are never shown, and a table made by MAKE TABLE never appears in the designer.

Action statements should really run. A built statement should first ask the user, using the preview's row count. If the user says No, or the preview has no rows, nothing should run. A failure should be shown to the user and passed to the host with its number and text. A new table should be available at once as a source and as an APPEND target, and the host should be told about it.

Right now `ActionStatementRun` is a stub. `runScratchStatement` ignores its statement and passes `gScratchSQL` to the host through `PassSQLandResultRecordset` with error 0. `confirmAndExecute` only checks that `rsQueryResults` is open, returning `notAllowedClosed("RecordCount")` otherwise. `reportCompletion` closes the preview and reports the text. The header comment says plainly that confirmation, the runner and cataloguing were deferred. I am now filling that in.

`confirmAndExecute` should map the statement kind to an action kind and read `RecordCount` from the open preview. If there are no rows, it runs nothing. Otherwise it asks the user, and Yes runs the statement through `clsUpdateDelete`. A runner failure must not go back to `QueryRun`'s generic error handling, because that path is meant for failures of my own steps. So I keep it in a new `failure_` member. Later, `reportCompletion` shows it in the error box for its kind and sends its number and description to the host. A declined run, and a run with no rows, are reported with error 0.

For MAKE TABLE I need a catalogue step, `catalogueTable`. It fills an empty schema from the connection's schema and catalog. It also clears `gOpenQueryMode` for the duration, so the qualifier is not read from the name, and restores it afterwards. It asks `clsTable` for the stored name and then adds the table. That stored name, not the typed one, goes into `lstPMWTableSelection` and `cmbAppendTable`, each only once so a repeat run does not add a duplicate. `TableCreated` uses the same name.

I still need to check the timing of `TableCreated`. For a built statement it should come before `QueryExecuted`; for a pad statement, after it.

Built statements run in database names, using the alias translation when alias mode is on. Pad text runs exactly as typed, since the pad already holds database names. Withdrawing the committed MAKE TABLE name goes through the "Remove Table From SQL" button's click handler, so its existing cleanup is reused.

Tests should cover these points:
- No and zero rows execute nothing and report error 0.
- A runner failure reaches the host with its number and text.
- A closed preview still fails with `notAllowedClosed`.
- A repeated MAKE TABLE does not duplicate list entries.
- `gOpenQueryMode` is restored after cataloguing.
- The order of `TableCreated` relative to `QueryExecuted` is right for both built and pad statements.